The input stream code mixes buffered file reading, frame-length and duration arithmetic, and frame reading that pops up message boxes on its own. That makes each piece hard to test alone and ties the reader to the UI. I want these concerns to live apart, with the reader reporting what went wrong instead of asking the user itself. This stream test file still needs to build and pass afterwards, and its frame-measure checks belong with the timing code.

Today the input stream source holds everything. It has the buffered readers (streamRead, streamPeek, streamSeek, streamSkip, streamPosition), the frame measures bytesPerFrame, msPerFrame and samplesPerFrame, and the frame reader, which keeps freeFormatAnswer and shows "Synchronization Error..." boxes directly. This test file checks opening, closing and reading a first frame. It also has FrameMeasures, which covers Layer III MPEG-1 and LSF, MPEG-2 Layer II's 1152 samples, Layer I at 384 kbit/s, and the layer 4 fallback of 1.0 bytes.

I'm splitting the buffered I/O into stream_io, the measures into frame_timing, and the reading into frame_reader. The reader then records a ReadError on the stream and waits on a resync answer rather than asking the user. streamPosition and the measure functions leave input_stream.h, so this file can no longer reach them through that one include. It has to pull in frame_reader.h, frame_timing.h and stream_io.h for the helper that opens a file and reads its first frame. I'd rather include the headers where the symbols now live than re-export them from input_stream.h, because re-exporting would hide the split again.

FrameMeasures tests pure timing arithmetic and has nothing to do with opening streams. I'll move it next to the timing tests and keep every expectation, including the 1.0 fallback for an unknown layer, so that the move changes no numbers. The StreamOpen test stays unchanged: closing twice must still be harmless and show no box. The frame reader tests elsewhere should collect ReadErrors and assert that the reader itself never shows a box.